Play can be started from the main menu, the context menu and the toolbar, and these routes can drift apart in label, shortcut or enabled state. Play should be a single command that behaves the same wherever it is given, with the preview still reacting to it as it does now.

In PreviewController I connect MainWindow::playRequested to playSelected. The comment above that connection says the menu, the context menu and the toolbar "all end in the window's request". That describes three separate entry points that happen to meet at one signal. Once the window gives play one action that every menu and the toolbar share, which is probably where the real work lands, the connection here can stay as it is. The comment should then talk about the play command's action rather than list places that may change. I prefer keeping the signal over having the controller hook each widget, because then the window alone decides where the command appears. I am also regrouping the includes so the Qt headers sit together, apart from <algorithm>.

A test should trigger play from each place and check that playSelected runs exactly once per trigger. It should also check that with no selected row the lambda falls back to row 0 through std::max(0, selectedRow()). Whether the controller still needs anything from the window beyond the signal is something I still need to check.